When a ledger file turns out to be damaged, the program should stop writing to it and keep allowing reads. Writing into a damaged file could lose what the damage has left intact. Today nothing stops a write. A refusal must also survive reconnecting to the store.

The data control owns a LedgerStore that is created lazily in ensureConnection. That function also wires the before-write and after-write observers. The store itself now gets a refusal: once set, aboutToWrite returns a failure carrying the message, and add, update, remove, applyAsOneStep and move all return that failure. The control only needs a matching entry point. The store may not exist yet when the damage is found, or it may be rebuilt later, so keeping a reference to it and forwarding is not enough. Instead I keep the reason in an optional QString member on the control. refuseWrites stores it and forwards it to the current store if there is one. ensureConnection reapplies it after setting the observers, so a fresh store starts out refusing.

I am not adding a separate read-only mode or checks in each caller, because the store already funnels every write through one gate. Reads are untouched. restoreFrom probably needs a look to decide whether it should bypass the refusal. A test should set the refusal before any connection exists, then connect, and confirm that an add fails with the exact message while a refresh still succeeds. A second test should set the refusal on a live store and check the same thing.